Saving the preset choices (quality, size, frame rate, audio quality, sample rate) rewrites setting.ini once per preset. That is five full file replacements where one would do, and an interruption partway can leave some presets updated and others stale. The five should be saved together, all or none.

Today WritePresetIndexes loops over the five preset kinds and calls WriteText for each. Every WriteText reads the whole INI file, decodes it, sets one key through SetIniValue and replaces the file atomically. So one save is five read–edit–replace cycles. Each replacement is atomic by itself, but the set of five is not. A failure or a refusal on the third key leaves the first two written. A reader between two writes could also see a mixed state.

I want a call that takes several key/value pairs for one section. It reads once, applies SetIniValue for each pair in order, and does a single ReplaceFileAtomically. If any edit is refused, it returns false before anything is written. WriteText then becomes that call with one entry, so the two paths share their logic. I also keep the existing refusal when the file exists but cannot be read.

WritePresetIndexes builds the entries and ignores the result, as it does now.

A test should pin down two things. First, a batch that contains one bad value leaves the file byte-for-byte unchanged. Second, a good batch writes every key in the given order.